The tests for a dictionary output writer that ends without committing are split in two. One covers discarding and destroying; the other covers a writer killed by SIGKILL. Each sets up its own directory and old dictionary, and each repeats the same create-then-write steps. I want these merged into one test that states the single guarantee: however an uncommitted writer ends, the old dictionary stays unchanged and no other file is left. That keeps the cases from drifting apart and makes the promise easy to read.

Today DiscardKeepsTheOldFileAndLeavesNoTemporary makes a temp dir and writes "old dictionary" to dict.gmd. It then runs two writers. The first creates, writes 3 << 20 bytes and calls Discard. The second creates, writes Of("x") and is destroyed without a commit. The test then checks the content and that FileCount is 1. AKilledWriterLeavesNothingBehind repeats the same setup and forks. The child creates, writes the same 3 << 20 bytes and raises SIGKILL, or calls _exit(1) if either step fails. Create followed by Write appears three times, and the guarantee is split across two test names.

I'll keep one test with a comment that lists all the ways a writer can end without a commit: discarded, destroyed, SIGKILL, power loss. I'll capture the create-and-write step in a lambda that captures target. A file-scope helper would need the path passed in, and the step is only used here. The lambda also works in the forked child, since the child gets a copy of the parent's state. Using it for the destroyed writer means that case now writes the large buffer instead of one byte. That probably makes the case more telling, because more data has likely reached the temporary file before the writer goes away.

The order matters. The discarded and destroyed writers run first, then the fork. The content check ("old dictionary") and the FileCount of 1 have to run only after the child has been waited on and seen to die by SIGKILL. Then one final set of checks covers all three endings together.